A run's scratch directory is removed on normal exit and on SIGINT, SIGTERM and SIGHUP. It stays behind when the run is killed outright, and also after SIGQUIT, SIGUSR1, SIGALRM, a fault signal and the like. These leftovers pile up in the user's working directory. Every signal that ends the program should clean up, and a directory left by a dead run should be cleared by the next run in that directory. No live run's directory, on this machine or another, may ever be touched.

Today InstallScratchCleanup routes only SIGINT, SIGTERM and SIGHUP through the cleanup. It ignores SIGPIPE and SIGXFSZ. Any other signal whose default action ends the process skips the removal. SIGKILL can never be caught. So I want two things: the handler on all the terminating signals, and a sweep when a ScratchDir is made. For the handler, the fault signals count only when nobody else has taken them. It must then re-raise so the program ends as the signal would have ended it, with a core dump where that signal makes one. The header should also say that a handler installed later takes over its signals. The editor does this for SIGTERM and SIGHUP.

For the sweep, each directory gets an owner record: pid, process start time from field 22 of /proc/<pid>/stat, boot id and host name. A bare pid is not enough because ids get reused. Start time tells a new holder of the id apart from the old one. A changed boot id means every pid from the old boot is dead. A directory's owner counts as gone only when that is certain. An owner on another host, one with a record not yet fully written (no trailing newline), or one this machine cannot tell about counts as alive. Shared network directories make the other-host case real.

Tests should pin down the following. A record for a dead pid is swept. A record for a live process with a matching start time is kept, and one whose start time does not match is swept. A foreign host is kept, and a partial owner file is left alone. Each of the extra signals removes the directory and still ends the process by that signal.